The filter toolbar action asks the desktop theme for an "edit-find" icon. Where the theme has none, the button shows the text "Отбор…" in place of a picture, so it looks unlike the toolbar's other buttons. The filter button should show a proper icon on every platform and theme.

Right now CreateFilterAction sets FilterAction's icon from QIcon::fromTheme("edit-find"). If that icon comes back null, it changes the action's text to "Отбор…" so the button is not blank. That fallback only exists because the theme may have no "edit-find" icon. The result is a text button standing among icon buttons, and the menu text changes depending on the theme. The tooltip "Отбор (Ctrl+F)" and the status tip are set either way.

I want a single helper that resolves an icon by its theme name and has a fallback of its own, probably a bundled resource. I'd put it in a shared header, AppIcons.h, and call it as AppIcon("edit-find"). Then every action gets the same behaviour, and this file does not have to check for a null icon again. The text fallback can go. I still need to check whether the action's text is set somewhere earlier, because menus rely on it. A test should check that FilterAction's icon is never null under the offscreen platform, where there is no theme.